The CSV and Chrome trace exporters each open and truncate their own output file, so they can only write to disk. Their tests need scratch files, and they work unlike the other writers, which format into a sink they are handed. The export formats should write into any sink. The CLI driver should own creating the file, flushing it and reporting a failed write, once, for every export.

Right now `export_csv` and `export_chrome_trace` each call a local `create_file` (open_file with O_WRONLY|O_CREAT|O_TRUNC, mode 0666), wrap the descriptor in an OutputSink, write, and return `sink.flush()`. That file handling is repeated per format and ties the formatting to the filesystem. I'm turning them into `write_csv` and `write_chrome_trace`, which take an `OutputSink&` and return nothing. `write_csv` still stops early once `out.failed()`. In the CLI export-targets code I'm adding one helper that opens the path with the same flags and mode, builds the sink, runs a caller-supplied writer callback and returns the flush status. An open error is passed up unchanged through `fail`. That needs fcntl.h and core/file_io.hpp here, and they can go from the export file.

The CLI call sites still need to be switched to the helper, and I'll probably pass lambdas that capture the trace and result. The export tests can then format into a string-backed OutputSink and check the exact text. The old cases that overwrite an existing file and check write failures no longer belong there. Truncation and error reporting should get a test against the new helper instead.